Sorting a concordance list gets slow once the list is large. Each comparison follows both items out to their stored words, and the words themselves live in separate memory blocks, so a sort spends most of its time waiting on memory rather than comparing.

I want sorting to be noticeably faster on big lists while giving exactly the same result as today. That covers case folding, characters left out of words, reverse (from the end) keys, missing words and tracked tags. The row exchanges reported to listeners must also stay the same, so that other lists kept in step with this one remain correct.

Right now `TSorter::Compare` takes two `TConcordItem` references and, key by key, calls `CompareKey`. For text keys, `CompareKey` checks `Texts.Has` and then runs `Forward` or `Backward`. These walk the two words byte by byte through `Map`, jumping over characters in `Skip`. `QuickSort` dereferences `FItems[K]` for every probe and keeps the pivot as a raw item pointer. Every comparison therefore touches the item and then its word storage for both sides. Those are two scattered heap reads per item, and most comparisons probably settle within the first few letters of the first key.

My plan is to build, once per sort, a small array of entries parallel to the rows. For each of the first few keys (`CachedKeys`, three), an entry holds the first eight bytes of the word exactly as the comparison sees it. That means mapped through `Map`, with skipped characters dropped, and taken from the end when `Reverse` is set. The bytes are packed big-endian into a `uint64_t`, so one integer compare stands in for up to eight byte compares. Each key also gets a flag byte: `Present` means the value was recorded, and `Complete` means nothing of the word lies beyond it. Unequal prefixes decide the key outright. Equal prefixes decide it only when both sides are complete. In every other case, including a missing word on either side and keys past the cached ones, I fall back to `CompareKey` on the real items. The fallback keeps the key rules as the single source of truth.

I choose this over caching whole normalised strings per key. Full strings would mean allocations and would bring back the same pointer chasing. I also keep the existing quicksort instead of switching to `std::sort`, because `OnSwap` must see the very same exchanges so that the other lists follow.

The correctness argument rests on zero padding. The comment relies on words holding no 0 byte once mapped. Given that, a word that is the start of the other packs trailing zeros and orders first, which matches `Forward`. The reversed packing does the same for `Backward`'s "the end of the other comes first". The `Complete` test in `WordPrefix` counts down over every scanned byte, skipped ones included. A word whose only leftover after eight taken letters is skippable characters therefore still counts as complete. For `skOriginalOrder`, I shift the signed `Sequence` by `INT32_MIN` so that unsigned order matches signed order. `skDefined` stores `Letter`. `skNone` is present and complete with a zero prefix, so it always moves on to the next key. `skTrackedTag` uses no skip set, which is why `Forward` now takes the skip set as a parameter. Meanwhile `Backward` and `Forward` become members that read `Map` directly.

`QuickSort` has to swap the entries alongside `FItems`. The pivot also has to become a copied entry rather than a reference: entries move inside the vector during partitioning, whereas the old item pointer stayed put. The entries are filled in the sorter's constructor. The sorter must therefore be constructed after the list's rows are final, which is worth confirming at its call sites.

The existing randomized test compares against an oracle built from the key rules, and it also checks that the other lists stay in step. It needs words that collide on the cached prefix. "understanding", "understandable", "Understanding", "under-standing", "misunderstanding" and "overstanding" share their first or last eight letters, or do so only once case and skipped characters are ignored. Together with the existing short and empty words, they exercise both the complete and incomplete paths in both directions.